Inserting many rows into an Oracle table, whether through the thin or the thick driver, sends one INSERT and one round trip per row. Bulk loads are therefore slow. I want multi-row inserts to go to the server in batches, and each batch must still commit as a whole or not at all. Each row must also behave exactly as it does when inserted alone, so sequences and identity columns produce a fresh value for every row. Very long text values must keep working.

Today the Oracle insert path builds one statement inline in each driver. It takes the quoted columns from build_oracle_insert_columns and the literals from render_oracle_insert_values, then formats "INSERT INTO name (cols) VALUES (vals)". That code is copied in the thin driver's insert_row and in thick_insert_row_blocking. Nothing groups rows, so a bulk insert probably falls back to the base DatabaseDriver::insert_rows, one row at a time. I will move that statement into a shared build_oracle_insert so both drivers and the batch code produce identical SQL.

For the batch I will wrap the per-row INSERTs in a PL/SQL BEGIN … END; block. An unhandled error in the block rolls back what it did, which gives all-or-nothing. I am not using INSERT ALL, which would look natural here, because it evaluates a sequence or identity once for all its rows. Block size needs a limit. I will cap it at a row count and an approximate byte size, estimated with json_text_size and doubled to allow for quoting, plus a fixed overhead per row. The first row is always taken so progress is guaranteed. A row with a string longer than the SQL literal limit must go alone, because PL/SQL might accept a literal that plain SQL rejects, and batching must not change what the server accepts. So the block stops before such a row, and the row is taken singly when it comes first.

The thin driver then feeds these pieces into the shared halving helper, and the thick side gets a blocking block executor. Tests should check that a block's text matches the single-row statements, that the row and byte limits are respected, that an oversized text row comes back as a block of 1, and that a block stops just before such a row.